Files written by the copy conversion do not play cleanly in other players. ffmpeg hands each "00tx" side-data record to the H.264 decoder as a packet of stream 0 and complains that it holds no picture. The current test accepts this: it ignores the error text and allows extra packets. The output should read back with no decoder complaints, with exactly one video packet per source picture, and with the pictures ending together with the sound, within one picture. The tests should demand all of this.

Today `probeKeyFlags` works around the problem. It reads the whole output file, takes the position ffprobe reports for each packet, and drops any packet whose chunk header eight bytes earlier is "00tx". Only the remaining packets add a key flag. So the helper hides the side-data packets rather than showing that they exist. The conversion test follows the same pattern: it calls `ffmpegErrors` only for the exit code and uses `ASSERT_GE` on the key count, so the stray packets pass.

The real fix has to happen in how the side data is written, so that other readers no longer take it for stream 0. That part needs a look in the writer. Once the fix is in, the position filter in `probeKeyFlags` becomes wrong: if it stayed, it could mask a regression. I'll reduce the helper to one flag per non-empty line, checking for 'K', and stop reading the file. The `fourccAt` and `readFile` uses here may then be unused, which I still need to check.

"Pictures end with the sound" needs its own probe. I'll add `probeStreamEnds`, which asks ffprobe for each packet's codec_type, pts_time and duration_time. It counts video and audio packets and keeps the largest pts plus duration for each type. Packets with an empty or "N/A" pts are skipped. A missing duration counts as zero, so one odd packet doesn't throw from `stod`. The `StreamEnds` struct needs to be declared in the helper's header, and `<algorithm>` is needed for `std::max`.

The test should pin down four things:
- `ffmpegErrors` returns an empty string and the exit code is 0.
- There are exactly 100 picture packets and at least one sound packet.
- The picture and sound ends agree within 0.040 seconds, which is one picture at 25/1.
- The key flag count equals the source unit count, checked with `ASSERT_EQ`.